The platform layer offers a stdio stream opener in both the Windows and POSIX backends. It is a near-identical copy in each and accepts only three mode strings. The platform file API should be descriptor-only, so this opener should go and no caller should depend on it.

Today `SystemOpenStream` turns a mode string into open flags. "rb" maps to read-only, "wb" to create-and-truncate, and "wbx" to create-exclusive. Any other string gives -1 and returns nullptr. It then calls `SystemOpenFile` and wraps the handle with `_fdopen` on Windows or `fdopen` elsewhere. If wrapping fails, it closes the handle. The two copies differ only in those CRT names and in `_close` versus `close`. The obvious alternative is to fold them into one shared implementation over a small fdopen/close shim. I would rather delete both. A second way to open files, with its own tiny mode vocabulary, is more surface than it is worth next to `SystemOpenFile`.

The declaration in the shared header has to go as well. Every remaining caller needs a look, and each one probably moves to descriptor I/O. Callers that used "wbx" must keep exclusive-create semantics by passing O_CREAT | O_EXCL themselves. Callers must also keep closing the descriptor on their own error paths, which the wrapper used to handle. A test should pin down that an exclusive create through `SystemOpenFile` still fails on an existing file, and that read and truncate opens behave as before.